An install run does not end cleanly when memory runs out on the main side. The exception leaves the session, and the worker may still be writing to the templates directory with nobody watching it. A signal that comes while the kit is being inflated cannot stop the run. Runs that were killed leave their kit copies in the temporary directory. When the files install but the directory cannot be recorded in the per-user list, nobody is told. Every run should end with a meaningful exit status and an explanation where someone can read it.

Today `InstallSession::run` builds a `Run` and returns whatever `go` returns, and nothing in between catches anything. In `Run::install` the progress loop polls `interrupted()`, asks `processData_` for state, shows progress and waits. Only after the loop does it wait for `worker.finished()` and join. If `showProgress`, a `WString` copy or anything else in that loop throws `std::bad_alloc`, the exception leaves `install` while the worker thread keeps copying files. Nothing cancels it or waits for its rollback, and the exit status is whatever the runtime makes of an uncaught exception.

My plan is to catch at two levels. Inside `install`, the loop and the wait for the worker go into a try block. On any exception the handler calls the same `cancel()` lambda the Cancel button uses, joins the worker so it stops at the next file and restores the directory, and then rethrows. A handler this deep cannot choose the status. The outermost frame cannot know what the worker did. So `Run` takes an `int&` from `InstallSession::run`, called `ifThrown`, which the run keeps up to date. It starts as `kExitCannotStart`. In the install handler it becomes `kExitInstalled` if `worker.result()` is 0 and `kExitFailed` otherwise. Once the outcome is known it is set to `exitStatusFor(outcome.state, cancelRequested_)`, so a throw later, for example while the success page's text is formatted, still reports the real result. I prefer this to catching and returning a status inside `install`, because the rethrow lets `Run`'s destructor remove the kit copy before anything else happens.

`InstallSession::run` then catches `std::bad_alloc`, using `system_error_text(ENOMEM)` as the reason, and other `std::exception`s, using the widened `what()`. It shows that reason only when `signals_.caught()` is 0, because nobody answers a box after a signal. The message itself may run out of memory, so it sits in its own try block that swallows everything, and `ifThrown` is returned either way. The worker side gets a matching catch so that its own exceptions turn into a normal failure with rollback.

The other gaps close at the edges of the run. `go` first calls `InstallProcessData::Kit::removeStaleCopies()`. The kit file's own locking is meant to keep that from taking a live run's copy, so I should check it. `prepareInstall` gets a callback that returns `interrupted()`, so the inflation can stop between chunks. When it answers `kStartInterrupted`, `go` returns `kExitCancelled` with no box, since no page was shown yet and nobody is there to read one.

On success, `recordTemplatesDirectory` needs to report whether it recorded the directory. Probably it catches what `set_tmplts_list` now rethrows and returns false, and its signature needs a look. The lambda captures which config file was targeted, the base or the per-user one, and passes `&why` so the starter's errno comes back. After the success page, if nothing was recorded and no signal is pending, a message built from the not-recorded text, the file path and `system_error_text(why != 0 ? why : EIO)` tells the person the files stay but other programs will not find them.

Tests should cover these cases. A throw injected into `showProgress` mid-install must leave the worker joined and rolled back, and the session must return `kExitFailed`, or `kExitInstalled` when the worker had already finished with 0. The reason box appears only without a caught signal. A throw after the outcome keeps the outcome's status. An interrupt during inflation yields `kExitCancelled` and no message. A failing config write still shows the success page, followed by the not-recorded message, with EIO as the fallback when no errno came back. Stale copies are gone before preparation starts.